When the recorded installation directory is not a full path with a drive, choosing the destination reports the error and also warns that the product will be reinstalled "there", even though there is no usable "there". Such a run should report only the error. The destination choice should also be easier to follow, so the reinstall, error and warning cases are clear at a glance.

Today ChooseDestination sets reinstall and the directory from installed when a record exists. It then parses installed and requested on their own and warns unless both parse and are the same. Only after that does it parse the chosen directory again and set either the directory or the error. So installed is parsed twice. If the record is not a full path, recorded is empty, the warning fires, and the error is set as well. The warning claims a reinstall into a place we have just rejected. The cause is that the warning is decided before we know whether the directory is usable.

I will keep the early return for a requested directory without a record, which the command line has already checked. After it, I decide reinstall, pick installed or InitialDestination, and parse once. An invalid path sets the error and returns at once. Only a valid path gives the directory, and only then is the requested path compared with the parsed one through IsSameAs, so the warning depends on a single parse. reinstall stays true for an invalid record, as it is now.

Tests should pin down these cases. A bad record gives the error with no warning. A record and a request naming the same place in different spellings give no warning. A record with a different request warns. A bare request gets a trailing backslash. With neither, the configured initial destination is used.